When I paste into a one-line field with the Edit menu's Paste, the field briefly holds the raw clipboard text, tabs and all, until the event loop runs on. The field's cleaned-up text should be in place as soon as the command returns, and one Ctrl+Z should undo it.

In editFocusedText, a focused QLineEdit gets cut, copy or paste through the local apply lambda, and the function then returns. The field's typing rules now seem to apply their correction to a paste later, as the event loop runs. The updated tests suggest this: they send posted MetaCall events before checking the text. So just after the menu's EditPaste fires, the field probably still holds "Pro\tEd" and not "Pro Ed". I want the menu command to finish with the field already showing what its rules keep.

I could run the event loop inside the menu handler, but that would dispatch unrelated events as well. A better fix is to ask TypingFilter to settle that one field right after apply(line). I do this only for QLineEdit; QTextEdit and QPlainTextEdit stay as they are. Settle will also run after cut and copy, and on fields with no filter installed, so I still need to check that it does nothing when no correction is pending. The test should trigger EditPaste with "Pro\tEd" on the clipboard, expect "Pro Ed", then undo once and expect an empty field.